The command-registry plumbing (Registry, Call, Answer, Payload, answer, rejection) lives under the app namespace. Feature modules such as jobs have to reach into the app layer just to register their commands. It should be a standalone command layer any module can depend on, without going through app.

Today the jobs wire function takes an app::commands::Registry and pulls Answer and Call from app::commands. Its jobs_snapshot handler returns app::commands::Payload::written with the snapshot JSON. The other feature modules (library, civitai, startup, settings, carousel, maintenance, updater) do the same. Some spell it commands:: because they sit inside the app namespace. So every feature depends on the app layer, even though the registry has nothing app-specific about it. Rather than keeping a forwarding alias in app, I move the whole thing to a top-level command namespace with its headers under command/. That keeps the dependency direction clean.

For jobs, this is a pure spelling change. The same names come from command::. The jobs_cancel behaviour stays as it is, including the choice not to emit "jobs-changed". The nullptr result and the snapshot payload stay too. Every wire signature has to change in lockstep, along with the app dispatcher that builds command::Call. Any includes of app/commands headers elsewhere still need checking. A build plus the existing command tests should confirm that jobs_snapshot and jobs_cancel still answer the same JSON.